A page can now send several calls in one request, and each call's answer has to come back over the page's answer channel. Today a channel sends one message at a time, and each message is either a JSON value or bytes. An answer that carries bytes takes two messages, a small JSON head and then the bytes, and another thread's message must never land between them. Answers whose JSON is already written out as text should also go out as they are, without being parsed and written again. Answers must keep their order and stay paired correctly, or the page gets mixed-up results.

Right now `Channel::send` takes one `Payload` and passes it to `ChannelHub::send`. Under the hub's mutex, that function finds the page and the open channel and takes `next_index++`. If the platform can hand bytes over (`send_bytes_`) and the message is bytes, it marks the message as direct. Otherwise it builds a `c(id,index` call. If the message is JSON and its text fits in `k_inline_channel_message`, the text goes inline. If not, the message goes into `stored` for the page to fetch. The call is appended to `pending_script`, and `schedule` is set when that script was empty. Direct bytes are posted after the lock is released. So each message gets exactly one index and one pass through the lock.

For batched calls I need an answer sink that writes to the channel. An answer can be JSON, already-serialised `JsonText`, or bytes, which is the `AnswerBody` variant that `Answer` already carries. Bytes need two messages: the head `{"id":…,"ok":…,"bytes":true}` and then the bytes at the very next index. Sending them with two separate `send` calls would let another thread's message take the index in between, and the page would then pair the head with the wrong bytes. The fix is to let the hub take a vector of `AnswerBody` and give out all the indexes while holding the lock once. I'll keep `Channel::send(Payload)` as a one-element wrapper over a new `send_all`, so existing callers don't change.

Accepting `JsonText` directly has a second benefit. The sink can build the whole `{"id":…,"ok":…,"value":…}` object as bytes by splicing in the answer's text, and the hub can inline it under the same size limit as parsed JSON. Parsing the answer just to wrap it would waste work for the large answers that end up stored anyway. So `stored` becomes a map of `AnswerBody`, and the optional that `fetch` fills changes to match. I still need to check that the fetch reply handles a stored `JsonText` correctly and doesn't treat it as bytes.

The loop has a few details to get right. The old `schedule = pending_script.empty()` assignment would be wrong inside a loop, because the second message would set it back to false. It must become "set once if the script was empty". Direct bytes can no longer be a single flag. I'll collect (index, shared bytes) pairs under the lock and post one task per pair after unlocking, as happens now. If the channel is closed or the page is gone, the function returns false before any index is used, so a batch is dropped whole rather than half sent. An empty vector reserves nothing and probably returns true. The inline call still relies on one call per line. Spliced `JsonText` comes from answer text I don't write myself, so I'll check that it can't carry raw line breaks.

Inside the sink, a JSON body is written with `page_json` so it matches what the channel sends for JSON values elsewhere. Error answers use `"error"` instead of `"value"`. The bytes case sends its head as `JsonText` and then the bytes, in one `send_all`. The header also needs `<vector>`, the new declarations, and a comment saying that messages in one `send_all` sit at consecutive places. The dispatch side then has to use this sink whenever a request has an `answer_route`.

Tests should check several things. `send_all` with a head and bytes gives consecutive indexes, both when bytes are handed over directly and when they are stored. Two JSON messages queue into one flush, with scheduling triggered only once. `JsonText` goes inline when it fits and is stored when it doesn't. A closed channel returns false and queues nothing. The sink writes exactly `{"id":N,"ok":true,"value":…}`, `{"id":N,"ok":false,"error":…}`, and the bytes head followed by the bytes.